The output dialog's range layout in Filedlg::init is built from raw `new` calls. The nested frames and controls are handed to the layout tree as bare pointers, so it is unclear who owns them, and a leak is easy to introduce. The layout classes are moving to explicit ownership, and this dialog should follow the same convention as the other dialogs being converted. What I want is the same on-screen arrangement: a range frame holding the start and end labels, boxes and pickers, plus the undecided control. Ownership of every piece should be clear from the code.

Today Filedlg::init builds the range area by hand. It allocates a Bcl_layout_horz for the fields row. It allocates two Bcl_layout_frame objects that stack the box and picker for start and for end, and another frame that overlays the IDC_OUTPUT_RANGE_FRAME control on the fields row. Each piece is created with `new` and passed as a raw pointer to `add`. The top-level layout_ is already a std::unique_ptr<Bcl_layout_vert>, so ownership is clear at the root but implicit everywhere beneath it.

The need is consistency and clear ownership. The same pattern of `new Bcl_layout_ctrl(...)` handed to `add` appears in Dlg_printer, Dlg_preview and Dlg_result_list, and those are being converted together. The conversion makes `add` take a std::unique_ptr, so this file has to change along with them or it probably won't compile. I could keep raw pointers and wrap them at the call site. A cleaner option is to build each child with std::make_unique and move it into its parent with std::move. That states the transfer in the code and drops any chance of a leak if something throws mid-construction.

The main thing to watch is use after move. Each sub-layout is finished before it is moved, and I must not touch it afterwards. start and end are fully populated before being moved into fields. fields is complete, including the undecided control, before it moves into group, and group moves into layout_ last. The order of `add` calls and their stretch flags (true/false, false/false) stay exactly as they are, as do set_last_stretch and the final place call, so sizing behaviour should not change. I also need to include <memory> explicitly rather than rely on it arriving transitively.

Beyond the sibling dialogs, I should check any other callers of Bcl_layout_frame, Bcl_layout_horz and Bcl_layout_vert `add` in the project, since they will need the same treatment. There is little to unit-test here. A useful check is that the dialog opens with the range controls placed as before, and that it resizes correctly, which exercises the whole tree. Running under a leak checker would confirm the layout tree is freed when the dialog closes.